Every parsed NTFS file keeps its whole fixed-up MFT record in memory for as long as it is listed. On big volumes that adds up to a lot of memory. Listed files should hold only their summary facts, and attribute lookups on such a file should still work by reading the record again from disk. A second problem is that a volume whose $MFT record 0 cannot be read is still reported valid. It should fall back to the $MFTMirr copy, and it should be reported unreadable only when neither copy can be read.

At present TNtfsFileInfo owns both Record and the Attrs offset table. FirstAttr and NextAttr index straight into Info.Attrs, and TNtfsAttrLookupContext only borrows Info. Once the record body can be dropped, a lookup on a dropped info has nothing to walk, so FirstAttr needs a way to get the body back. I'll have ParseRecord stamp the volume offset it read from onto the info. I'll add Reload, which parses that offset again and refuses the result if Deleted no longer matches, since in that case the slot probably holds some other record now. The context then owns the reloaded info through a unique_ptr, so the borrowed Info pointer stays valid for the whole NextAttr and list walk. Reading through AttrOffsets rather than Attrs means a dropped body reads as empty instead of crashing. I'm choosing to reload per lookup rather than cache inside the info, because caching would bring back the memory cost I'm trying to remove.

Init currently sets Valid_ before it even tries record 0, and it returns quietly if the parse fails. Because of that, IsValid says nothing about whether records can be placed. I'll keep the boot sector's MftMirrCluster, treating 0 or anything at or beyond ClusterCount as unusable. If record 0 fails, I'll try the mirror. If both fail, I'll set ERR_COULD_NOT_READ_DISK. Valid_ gets set only after success. The boot-geometry test now needs a real record 0 in its valid cases. A new test should pin down that a volume with no readable record 0 is invalid and sets that error.